Several bench and station UI tests check a module's exit code right after the start button reads "START" again, and this is racy. The worker's last notice, which flips the button back, comes before the worker returns and sets its exit code. An assertion can therefore read a stale code and fail intermittently even though the run ended correctly. The tests should check the exit code only once the worker has actually finished, so they pass reliably on slow or busy machines.

Right now the tests wait until `start_button(k)->text()` reads "START", or until the test's `await_passes(cycle)` returns, and then read `slot(k).exitCode.load()` or `engine::slots()[k].exitCode.load()` directly. The assertions compare that against `engine::DL_OK` or `engine::DL_PAUSED`. The catch is ordering inside the worker. Its last notice to the UI, which turns the button text back to START, comes before the worker returns, and the exit code is probably stored on that return path. So there is a short window where the button already shows START but `exitCode` still holds whatever it held before. That means a test can see a wrong value with no product bug behind it.

I don't want to move the notice in the engine just to suit tests. Instead I'll add a small fixture helper, `exit_code_after_return(k)`. It waits with `wait_until` until `engine::worker_in_progress(slot)` is false, using a 60000 ms limit, and only then loads `exitCode`. The wait sits inside `EXPECT_TRUE`, so a worker that never returns gives a clear failure instead of a silent stale read. A comment will explain why the button text is not enough. The fixture needs `engine/module_slot.h` for `ModuleSlot` and `worker_in_progress`.

Every direct exit-code read after a START wait should go through the helper. That covers the one-module pass, the pause during close refusal, the all-start check for modules 1 and 4, the settings-mode pause, and the station test's plugged-in module. The existing status-line and tooltip checks stay as they are. The tests should still pin down the same expected codes; they just read them only after the worker has returned.